When the response cache serves an unchanged answer after a 304, the GET of a document should load it directly from memory. Today every answer goes through a temporary file. The document must still pass the same checks as a fresh answer, with the same outcome, status and reports: parse failures, foreign formats, and the host's response validator, including access denial. Where the host's switch keeps temporary files, the kept answer should still appear in that file.

LoadResponseDocument now does three things in one try block. It creates a QXXmlDocument and sets SelectionLanguage to XPath, failing with GetLastError if that cannot be set. It then loads from the file and reports an HTML page or a foreign format based on m_contentType. Finally it runs m_validator and releases the document to the caller. To load a kept body from memory I need the same setup step and the same validator handoff, or the fresh and kept paths will drift apart. So I'll split the creation into a static NewResponseDocument and the validate-and-release step into Validated, which takes the unique_ptr by value. LoadResponseDocument then calls both, and its behaviour stays as it is.

The new memory path uses these helpers, sets the status for success and for access denial, and reports thrown failures through ReportCaughtFailure as the file path does. Anything that does not parse from memory, or any case where TransportTempFile::KeepSwitchSet holds, is written to the file and goes through LoadCheckedResponse. That way HTML or foreign-format bodies get exactly the existing reports. FetchDocumentBody needs an optional out-parameter for the kept body, and GetDocument has to choose between the two load paths. Tests should compare the outcome of a fresh fetch with the kept fetch after the 304 across these cases: a plain document, HTML sent as XML, a foreign content type, and a validator refusal. A second test should check that the kept answer lands in the preserved temp file.